The search benchmark prints only a human-oriented table, so a report tool that gathers results from all the benchmarks has nothing stable to parse from it. It should also emit machine-readable summary lines per case, in the same style as the other benchmarks.

Right now main runs three cases, "many", "few" and "none". For the first two it builds a keyword from a sample title, while "none" uses a fixed string, and for each it times the bare query against LocalSearch with MedianMs. It then prints a padded table row with the keyword quoted, and ends with the goal line. That table is fine for a person, but the keyword can be CJK text of uneven width, and the column layout is not a contract. A script scraping it would be fragile. The other benchmarks are each getting "summary <name> key=value" lines for bench/report, so this one should follow that format.

I want one line per case, tagged case=many/few/none, carrying matches, bare_ms, search_ms and ratio. I'll leave the keyword itself out, so nothing with spaces or quotes ends up in the parse. I'll collect these lines in a QString with QString::asprintf inside the loop and print them all after the goal line. That way the table stays intact and the summaries form one block at the end. A test should check that exactly three summary lines appear, each with numeric fields.